The benchmark measures copying tracks back from the player to the computer only for the "large" file set. The small and other sets are timed going to the player but never coming back, so we cannot tell whether Copy to Computer slows down with many small files, where per-file overhead matters most. Every set should get the copy-back rounds against cp and sync. Each result line should be labelled with its set's name so the lines can be told apart, and failures should be labelled the same way.

Right now, after the send rounds for each set, main runs the copy-back block only when set.name equals "large". That block does three rounds of bench.CopyBackRound against cp plus sync, collects the times and the per-round ratios, and prints one line labelled with the fixed string "back" in a %-5s field. If no round succeeded it prints "back: failed" and points at the log. That label only works because a single set ever reaches the block. Once every set does, several lines would all say "back" and could not be told apart.

The simplest fix is to drop the name check and keep the block as a bare scope, so its local vectors stay confined to it. The label becomes the set's name followed by " back". "large back" is already ten characters, so I widen the field to %-10s, which keeps the columns lined up for names of up to five characters. The failure message gets the set name too. I also reword the header comment: it says the large files come back, and now each set does. The fs::remove_all(sources) after the block stays where it is, so the sources are still there while the back rounds run.

Running the back rounds for every set makes the benchmark take longer, but that is the point. It still needs checking that CopyBackRound copes with a set of many small tracks, for example in how nshost selects them and how the timing line is detected. A run should give one labelled back line per set, or a labelled failure line.